When a quotation check fails, it names the Step 2 control to focus by a free-form objectName string. A typo or renamed widget only surfaces when that check actually fires. Checks should name focus fields in a form the compiler verifies, and the screen test should confirm each field maps to a real control.

Right now a QuotationChecks::Failure carries its focus as a QString objectName. showFailure resolves it with findChild and relies on a Q_ASSERT, so a bad name is caught only when that check fails during a run, and release builds ignore it silently. I'm changing focus to a field enumeration. frmQ2 maps each field to its widget in a switch with no default, so -Wswitch flags any field that has no mapping. A thin report() wraps the call to showFailure. It could probably also have kept a findChild lookup keyed by a name table, but the switch puts the check at compile time.

The check tests still compare names, so I'm adding controlName() to turn a field into the objectName string, empty for None. In the screen test I'll loop over every field from Manufacturer through MRPTax and assert that q2 has a child widget with that name. This pins the name table to the real objectNames. It relies on MRPTax staying last and Manufacturer staying first after None in the enum.